The command-line parsers for field values, durations and times have untested edges. Nothing checks that a `--set` FIELD with no `=` is refused, or that an empty value after `=` is refused for both `--set` and `--where`. It is also unchecked whether overlong digit runs are refused or accepted: leading zeros in front of a small value, or twenty nines that could overflow. The same gap exists for `--shift` durations and `--start` years. Each of these should exit with the usual usage message naming the option, the field and the exact text given, never a quietly wrapped or misread value.

The repair cases already cover some of the number edges. `--set MaxVal=4294967296` is refused as "not a whole number from 0 to 4294967295", and there are cases for a time before 1601 and a shift that is not whole milliseconds. The smaller malformed forms are not pinned. These are a bare `--set CenterFreq`, `IQOffset=` with nothing after the `=`, and digit strings long enough to matter to whatever reads them. If the reader gathers digits into a fixed-width integer, twenty nines can wrap to an in-range value unless something stops it first. I still need to look at the parsing code to see exactly how it bounds its input.

The comments I want beside the cases should state the rule: the field reader takes only so many digits, and the calendar's numbers stop at 15 digits. That rule is simple and keeps the arithmetic inside range without a per-digit overflow check. It does mean a digit string is refused even when its value is tiny. So `00000000000000000001` is refused for `--set IQOffset`, `+0000000000000001ms` is refused for `--shift`, and a sixteen-digit year `0000000000002021` is refused for `--start`. I would rather the tests fix that limit explicitly than leave it implied. Otherwise a later change that widens or removes the cap, and lets a wrap through, would go unnoticed.

For the field values I want these cases:
- a FIELD without `=`, which gets its own message: "'CenterFreq' is not FIELD=VALUE".
- empty values under both `--set` and `--where`, since those are separate options and may use separate code.
- an empty frequency, which must get the frequency wording "7050000, 7050k, 7.05M or 7.05MHz" rather than the whole-number one, so the test shows the field's kind still picks the message.
- an eleven-digit number.
- a twenty-digit 1.
- twenty nines under `--where DBOffset`.

For durations and times I want these cases:
- `--shift` with sixteen digits of value 1.
- `--shift` with a real sixteen-digit number.
- `--shift` with a negative twenty nines, to cover both the sign and the overflow.
- a `--start` year padded to sixteen digits.

Each expected message is the existing duration or time wording, quoting the input back word for word.

All of these are usage errors, built with the existing `usage` helper against a placeholder `a.wav`. Refusal therefore happens before any file is touched, and the expected text is exactly the current message format. If the parsers do not yet refuse some of these inputs, they will need adjusting to match. I'll check that rather than assume they already do.